Changing the number of questions in the settings while a game is in progress breaks that game. Lowering the count can end it early, raising it can carry it past its planned length, and the result's average is taken over the wrong number of questions. The count in force when the player first presses Start should hold until that game ends. A change made before that first Start should still apply, and any later change should apply from the next game. I also want tests for timely verse reveals on the real clock and for question 80's poem choice.

Today `JudgeAnswer` ends the game as soon as `m_questionNo > questionCount()`, and `ComputeResult` averages over `questionCount()`. Both read the setting live on every call. If the player lowers the count from 5 to 2 during question 4, the next right pick pushes the number to 5, which is past 2, and the game ends after four questions. The average then divides only the first two times. Raising the count to 10 during question 3 makes a five-question game keep going. The game needs its own count, fixed at one clear moment, and both the end check and the average must read that count instead of the setting.

Choosing that moment is the real decision. Fixing it in `openNewGame` looks natural, but `openNewGame` already deals question 1 onto the board. A player who opens the board, sees the first poem and then changes the count has not started anything yet, and expects the new count to apply. So I take the count in `Start` whenever `m_questionNo == 1`, and I add a `gameQuestionCount()` that falls back to `questionCount()` while nothing is fixed. Every way into a new game comes back through question 1 and a Start: closing the records, declining registration, opening again, and retrying after a loss. That means none of them needs its own reset. One edge: a change made during question 1 after Start must not count. That holds as long as no second Start reads the setting again while the question is still 1.

The tests pin this down from several directions. Taking 5 as the count at the first Start, one case lowers it below the current question number, one lowers it to exactly the current number, one raises it, and one changes it during question 1. Each must still give one result, after five questions, with an average of 3.0 from the advances of 1 to 5 seconds. A change between `openNewGame` and the first Start must count, so a count of 2 gives 1.5. A change made mid-game must apply to the next game, which I check over the four kinds of next game: closed, declined through the result callback, reopened, and retried after a loss with `faultLimit` at 0.

Separately, I want to pin down reveal timing. `FakeClock` runs each step exactly on its due time, so it cannot tell a step scheduled from its due time apart from one scheduled from the moment the step actually ran. With a lateness setting on the fake clock, a row where every step is 150 ms late checks that the reveal still advances one character per delay and does not drift. To check the real clock, the game rig becomes generic over its clock, and `Rig` stays as the name for the fake one. The real-clock test runs an event loop with a timeout for safety. It records when each of the 21 characters appeared, using the new `onUpperVerse` hook on the fake board. It asserts that no step is early and that at least one arrives within 40 ms of its due time. A busy machine can delay some steps, but only a clock that adds its own delay holds back all 21. Because the test now uses a `QTimer` and an event loop, the test main needs a core application, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`.

I also want to lock in the draw behaviour near the end of the hundred. Question 79 still draws its poem, which makes nine draws in all: one for the poem, seven for the wrong cards and one for the place. Question 80 takes the lowest poem not yet asked, zero-based 78, so `currentPoem()` reads 79. It does that without drawing, which makes eight draws, and nothing scripted is left in the queue. The answer card lands where the place draw put it, and its face is that poem's.

Elsewhere, the game header needs the new member and accessor, and the fake clock needs `setLateness`. I should still check that the reveal code schedules each step from its due time, since the late-step row depends on that.